When a registry key watched with subtree notification is deleted or moved out of the watched tree, the inotify watches on its folder and on the folders below it stay registered. Events that later arrive for those folders are still treated as changes of the watched tree, so callers get spurious notifications. Stale entries also pile up in the request. A key that leaves the tree should stop being watched at once, and events from folders no longer watched should produce no change.

Right now `Translate` only maintains `r.dirs` in two places. On IN_CREATE or IN_MOVED_TO of a key folder under a subtree request, it looks up the parent's path and calls `WatchTree` and `ContentsOf` on the new folder. Entries leave `r.dirs` only when IN_IGNORED arrives. Deleted keys are moved aside before their contents go, so the rename produces IN_MOVED_FROM in the parent. The folder is still alive at its new place, though. Its watch keeps firing, and because its entry stays in `r.dirs`, events under the moved-away folder count as changes to the tree.

My plan is to look up `ev.wd` in `r.dirs` once, at the top, after the overflow check, and return 0 when it is not found. The same iterator can then serve the IN_IGNORED erase and the path building further down, which removes the second lookup. For IN_DELETE and IN_MOVED_FROM of a key folder under a subtree request, I will add an unwatch helper. It removes every entry whose path equals the folder or starts with the folder plus "/", and calls `sys::InotifyRmWatch` for each. Using the trailing slash keeps a sibling such as "foo2" from matching "foo". The helper must never remove `r.rootWd`. Removing the watches triggers IN_IGNORED events later; by then the descriptors are already gone from `r.dirs`, so the early return handles them.

Tests should cover a subtree watch where a key is moved aside and then written to, or has a subkey created under it, and should check that no further notification fires. The rename itself must still report REG_NOTIFY_CHANGE_NAME. A sibling key with a shared prefix must stay watched, and deleting the root must still report the full filter.